The command line can watch the hub, list its machines and show the machine lists, but it cannot do the status exchange the hub offers. It cannot ask which statuses a user may set on a given machine, and it cannot set one. Add `hub status HUB PORT [STATUS]`, with hub and port counted from 1. It should print the offered statuses one per line, or set the named one. SETUP must be refused, because it asks for a new job. The end-to-end test against the simulated hub should prove this works.

The end-to-end test already starts the simulated hub on one address and runs the CLI from another. It checks the machines table, then runs `hub watch` for a few seconds and expects both listed machines to arrive at start-up. Nothing in it touches statuses. The CLI side is being given a `status` command. It asks for the hub's status list for a slot and waits for the answer for that slot. It prints the list, or sends the chosen status after checking that it is on offer and is not SETUP. A refusal returns 1.

The test should pin down three things. Asking for hub 1, port 3 returns code 0 and lists both SETUP and MAINTENANCE. Setting MAINTENANCE returns 0. Trying SETUP returns 1. I want to check more than the exit code of the set, because code 0 only means the datagram went out. So the status step has to run before `hub watch`. Then one of the watch's update lines should start with "1,3," and carry MAINTENANCE in its fourth field. That shows the simulated hub actually applied the change and reported it back. This probably depends on the simulator keeping a status per machine and echoing it in its `_UPDATE:` records, which I still need to check.

I will search the watch lines with `std::any_of`, so the file needs `<algorithm>`. The existing count of distinct machines stays at two, and the comment above it should mention the third machine's expected status. I will use ASSERT on the MAINTENANCE listing, since setting it is pointless if the hub does not offer it.